The framework hard-codes the application's names into every page. The URL scheme, the bridge's global on window, the webkit message handler name and the compositing flag are all fixed to "merovale", so another application built on the framework cannot use its own. These names belong to the application and should come from its context.

We also need a bridge test that proves it. It should configure different names, load a page that looks for them, and check that the old names are gone. It should also check that a command still reports the application's origin and window label.

Today the framework source holds constants for the scheme and the bridge handler, both "merovale", and a parameterless app_origin() built from the scheme and the "app" host. The injected page scripts and the callback eval refer to window.merovaleBridge directly. The test helpers invoke and with_app do the same. An application has no way to choose these names.

The fix is to put the names in the context. The framework will carry a host_names struct in app_context. Each application's context builder sets its own values, and Merovale's builder keeps the current names. app_origin takes the names. The injected scripts receive the names as a JSON value in place of a marker. The callback looks up the bridge through window[...] using a JSON-quoted name, not a hard-coded identifier. I could have made these build-time macros, but then one test binary could not run the framework under different names. A value in the context can be changed per test run, and that is what the test needs.

The test helpers need a small change too. invoke and the readiness check in with_app must use the bridge global of the app being run. A static that with_app fills from the adjusted context just before building does that.

The new test in this file starts from with_echo's adjust hook and keeps its grants. It then renames the scheme to "orvtest", the bridge to "otherBridge", the handler to "otherPost" and the compositing global to "__otherCompositing". It recomputes acl.app_origin from those names, since the ACL compares against the origin. The real index page probably looks for the Merovale names, so the test adds its own page, names.html, as a Brotli-compressed asset and points the main window's URL at it. That needs a small brotli helper that uses the encoder library's max-size bound and then resizes the output to the real length. The asset also records the raw size.

The test checks several things. location.href uses the new scheme. The new globals exist with the right types: the bridge is an object, the compositing flag is a boolean and the handler is an object. The old bridge and handler are undefined. The bridge reports the window label "main". Finally, a real echo.call round trip must report origin "orvtest://app" and window "main". That proves the permission check and the callback path both use the context's names, not only the globals.